Looking up the edge between two vertices costs as much as walking every use of the second vertex, however few uses the first has. When a surface is fed in a scrambled order, a vertex at the centre of a large fan collects many uses spread over many disks, and each lookup against it becomes slow, so building such a model grows roughly quadratic. Lookups should cost no more than a small fixed amount plus what the vertex with fewer uses costs, while still returning exactly the edge the current lookup returns. Tests need a way to check that cost without timing it.

Today WlzGMVertexCommonEdge, and WlzGMVertexCommonEdges3, which runs three lookups side by side, walk only b's uses. They go disk by disk and use by use, and compare the far end of each edge use with a. When a has a single disk, the comparison is against that disk, so the far vertex is never read. The answer is defined as the first joining edge in b's order. That is cheap when b is an ordinary surface vertex. When b is the centre of a scrambled fan, the walk visits all of its uses for every lookup, even when a has only a handful.

Always walking the vertex with fewer uses is not a fix. Counting the uses is itself a full walk, and walking a would change which edge comes first whenever more than one edge joins the pair. So I keep b's walk as the authority and add a second walk over a's uses beside it. First I pull the per-vertex walk out into a reusable "from/to" use walk, so the same code serves both directions. b walks alone for WLZ_GM_COMMON_EDGE_ALONE (16) steps, so ordinary vertices cost what they did. After that, each step of b also advances a's walk, which I keep in a noinline helper so the common path stays small. If a's walk finishes having seen one joining edge or none, that is the answer whatever b's order, since every joining edge appears among a's uses. If it meets a second, distinct edge, which the constructors never make, a's walk gives up and b's walk goes on alone to decide the order. A lookup then costs at most those steps plus twice the walk of the smaller vertex.

There are edge cases. When a == b, the answer is the first edge b meets, and walking a beside it adds nothing, so alone is set to INT_MAX. Null vertices, or a null disk on either vertex, return no edge, as now. The step function now moves to the next use before examining the current one, so it can return an edge directly. The single-disk shortcut is kept for the "to" side of each walk.

For the tests I want cost counted rather than timed. I make the lookups templates on a counted flag and expose WlzGMVertexCommonEdgeSteps and WlzGMVertexCommonEdges3Steps through the private header. These add the uses and disks visited, including a's steps, to a counter. The plain entries instantiate the template with counting off, so they carry no counter.

Separately, WlzGMDiskTJoin relabels other's ring one use at a time. For large rings the cache misses come one after another. I walk from both ends at once, o0 forward and o0->prev backward, and stop when the two meet: f == r for odd lengths, or f->next == r for even ones. A ring of one sets the single use and stops at once.

Tests should pin down several things. The first is that a fan of 1200 triangles fed scrambled still builds the same model digest. The second is that every lookup between the centre and another vertex, in both directions and through the three-at-once path, matches the plain use walk and stays within 2·min(walk lengths)+40 steps, checked both midway and at the end. The disk-join test should cover other's rings of lengths 1 to 6, entered away from the first use, and check ring order, back links, and that every use ends up pointing at keeper.